On every audio block, filterWet scans both the high-pass and low-pass ramp buffers for their minimum and maximum to decide whether the filter cutoffs are steady. Most of the time neither cutoff is moving, so this per-block scan is wasted work on the audio thread. It should be skipped when a smoother is already at rest, with the same result in every case.

Right now filterWet renders both smoothers into the ramp buffers. Unless mixBuffer has been cleared, it then runs findMinAndMax over hp and lp and calls the block steady only if both ranges have zero length. That costs two full passes over n samples per block even when nothing is moving. A smoother whose done flag is set renders a single value throughout, so its range is zero by definition and the scan tells me nothing new. I have to read done before render, because render may change it. What I want to know is whether this block's output was flat, so the state at the start of the block is the one that counts.

I keep the scan as a fallback for a smoother that is not done. A ramp that arrives at its target exactly at the block boundary can still come out flat, and keeping the scan means the steady decision matches the old behaviour in every case. A small lambda keeps this readable for both filters. A test should cover both smoothers at rest, one of them ramping, and a ramp that finishes mid-block. In each case steady should be the same as before.